A report row and its total can disagree on the same figure. With a lone zone of 390.15 m³, the row reads 390.2 but the Total line reads 390.1. The row is rounded half away from zero before it reaches the page, while a figure formed on the page, such as a total, does not round the same way. Every figure the report prints should round alike: half away from zero on the decimal value a reader would see. A negative value that rounds to zero should print without a minus sign. A report whose total contradicts its own row is wrong on its face.

The rows of a table come from a dataset whose values are already rounded with RoundDigits. The totals come from the exact dataset registered through AddExact and are formatted on the page by ReportNumber. I think ReportNumber probably formats the binary double with a fixed precision, and that needs a check. If so, 390.15, stored just below the tie, comes out as 390.1, and 2.675 comes out as 2.67. RoundDigits treats the value by its shortest decimal form, 390.15, and rounds the tie away from zero. That is where the row and total split.

The fix belongs in ReportNumber. It should round the same way RoundDigits does, ideally by calling it, so there is a single rounding rule and not two that can drift apart. Adding a bias inside the total code would fix sums only. Column values with a decimals attribute and any other figure formatted on the page would still be wrong. The function must also not round twice: formatting a value that RoundDigits has already rounded must return the same text. A result that rounds to zero from a negative value, such as -0.04 at one decimal, must print 0.0 and not -0.0. With zero decimals there should be no decimal point. I also need to confirm that the zero-decimal case behaves as the cases expect: 0.0 prints 0 and 1.25 prints 1.

The test should pin both levels. At the function level, ReportNumber of each raw value and of its RoundDigits result must give the same text for 390.15, -390.15, 2.675, -0.04, 0.0 and 1.25. End to end, a one-row table with a summed column at one decimal, fed the rounded row and the exact 390.15, must show 390.2 twice, never 390.1, and leave no unresolved names.